The connection editor sources, their tests and the group view are laid out in several different styles. Some constructor initializer lists sit on one line and others do not. Some short lambdas are wrapped while others that are just as long stay on one line. Trailing comments use two spaces in some places and one in others. Wrapped conditions put `&&` at the end of a line in some places and at the start in others. This makes reviews noisy, because later edits mix style changes with real ones. I want these files laid out in one consistent style, with no change in behaviour.

Right now the editor code works, but its layout is inconsistent. In the interfacing file, member initializer lists are packed onto one line, as in `QGroupBox(parent), connection_(std::move(connection)), refused_(std::move(refused))`. The `ModbusCommandRow` constructor signature wraps `QWidget* parent` onto its own line even though the whole signature fits within the column limit. Short lambdas in `bindStepper`, in the `EndpointRow` address hookup and in the Modbus send checkbox are split across lines for no clear reason. The neighbouring files have the same problem. `GroupView` has one-line accessor bodies and trailing `&&`. The announce section has an `std::to_chars` call broken mid-argument. The tests use trailing `||` and two-space comments.

The cause is plainly layout that was done by hand, or under different settings, and never normalised. The fix is mechanical. The settings I'm matching use one initializer per line, binary operators at the start of continuation lines, function bodies always on their own lines, a single space before trailing comments, and filling each line up to the column limit before wrapping. I'd rather run the formatter over each whole file than touch lines selectively. Fixing only a few spots by hand would leave the files half-converted, and the next person running the formatter would produce this same churn inside an unrelated change.

The main risk in a pure reformat is that something stops being purely cosmetic, so I check the places where a reflow could hide a real edit. The aggregate initialisers passed to `EndpointRow` and `ModbusCommandRow` are the sensitive ones. The `Texts` braces carry strings plus the trailing `1` for the lowest port. The `Fields` braces carry the labels "Wake: "/"Sleep: " plus the send, unit, function, register and command field pairs. After reflow, the Modbus command rows spread their leading strings one per element. I need to confirm that element order and every member-pointer pair is unchanged. The same care applies to the `portStepDown1` lambda pair in `makePortStepper`, where the "by 1" label now shares a line with the lambda. The `windowTypes` fixture vector keeps its deliberately unsorted order, and its comment about being added out of name order still has to describe the data accurately.

Conditions need a second look as well. Moving `&&` and `||` to the front of continuation lines must not change grouping. In `GroupView::setSelectedConnection`, the expression is `connection && std::find(...) != end`. Comparison binds tighter than `&&`, so the reflow keeps its meaning, but I should read it once more rather than assume. The same goes for the `selectedGroupConnection_` check in `rebuildMembers` and the `qobject_cast` chain in the test helper `operableControls`.

The `GroupView` accessors each expand to a multi-line body. That is noisy but harmless. I considered allowing short functions on one line to avoid it, but the same setting affects every file. Consistency with the rest of the project matters more than keeping these eight accessors compact. Other files in the project probably need the same pass, so I'll run the formatter across the sources rather than only the ones I happen to be editing.

For verification there is nothing new to assert, since behaviour must be identical. The project has to build cleanly, and the existing connection-window and group-view tests must still pass unchanged in substance. That includes the lock test that waits for the Connected and InterfaceClosed states. Running the formatter in check-only mode afterwards should report no remaining differences in these files. Rerunning it should be a no-op, which shows the layout is stable and won't flip back and forth between runs.